Every runtime entry point defined with RT_ENTRY has to open with a line casting its unused parameters to void, only to keep the compiler from warning about unused parameters. It is noise that every new entry must remember to copy. Entries should build warning-free without it, with unchanged behaviour.

RT_ENTRY gives each entry the same parameter list: self, a0 through a3, plus R, which the bodies pass on. The EVALUATES bodies and runRW_fn only read a0 and R. They then silence unused-parameter warnings by hand with (void)self, (void)a1, (void)a2, (void)a3. The warning comes from the shared signature, not from anything in a given body, so the fix belongs where the signature is defined. I plan to have RT_ENTRY mark its parameters as possibly unused, which probably means an unused attribute on each one in that header. Then I can drop the per-body casts here.

Keeping the casts and adding them to every new entry is the approach the code suggests. It scales badly and is easy to forget. Parameters a body does use still work the same, and the musttail calls keep the same signature, so the tail calls should be unaffected. Other RT_ENTRY bodies elsewhere probably carry the same casts and need the same cleanup. A test should build with unused-parameter warnings turned into errors, and should confirm that dataToTag and runRW# still return or apply their argument as before.